The bar display's axis is unfinished: it draws only the bare axis line, with no ticks, no scale numbers and no label. A reader cannot tell what a bar's length means. The axis should look and behave like the graph's axes. A horizontal bar should get the graph's horizontal-axis treatment, and a vertical bar the graph's right-hand vertical-axis treatment, both on the bar's own rectangle and scale. The label should show the variable name and any scale factor, in the axis colour. It should sit where the chosen label side puts it. A white axis colour should still hide the axis.

Right now `TBalkendarstellung::BalkenachseZeichnen(DC&)` selects a solid one-pixel pen in `Achse.Farbe` and draws a single line. For a horizontal bar, the line runs at `XAchseY` from ten pixels inside the left edge to ten pixels inside the right edge. For a vertical bar, it runs at `YAchseX` with the same ten-pixel inset at top and bottom. Its own comment says ticks, numbers and the label are still to come. So nothing is missing by accident; the work simply stops after the line, and a bar has no visible scale.

The graph already knows how to do this. It has routines that put ticks and numbers on the horizontal axis and on the right-hand vertical axis, and they return the power-of-ten factor they chose. I don't want to write a second, bar-only tick layout that drifts from the graph's. So I'll describe the bar's axis as a `TAchsenlage`: the bar's corners, `YAchseX`/`XAchseY`, min and max from `XMin`/`XMax` or `YMin`/`YMax`, a pixel mapping through the bar's own `XPixel` or `YPixel`, and the axis colour. Then I'll hand it to `RechtswertachseBeschriften` or `HochwertachseBeschriften`. The label text is the variable name split off from `XBezug` or `YBezug`, with `Faktorzusatz(f)` appended, and it is drawn in the axis colour. With `Beschriftung == 1` it goes top-right inside the rectangle. Otherwise a horizontal bar puts it bottom-right and a vertical bar puts it top-left.

The drawing itself goes through a `TAchsenleinwand` rather than straight to the DC. The DC overload becomes a thin wrapper that builds a DC-backed canvas with the bar's normal and bold fonts. The direct-DC route the current code suggests would work for pixels, but it leaves tests only pixel peeking. That cannot reliably check which number string was written, where it is anchored, or with what alignment. With a canvas seam, a test helper can record lines and texts and I can assert on them directly. The header needs a forward declaration of the canvas class and the new overload.

The cases I care about are these. A symmetric range such as -1..1 should give eleven numbers with decimals. A large range such as 0..5000 should yield numbers in hundreds and a label of "x*10e2", which exercises the factor path. The vertical case needs ticks to the right of the axis, from x 140 to 145, with numbers left-aligned at x 150. The label placement should be checked for both `Beschriftung` values on both orientations, since the branch differs: bottom-right for horizontal, top-left for vertical. The colour prefix in the label text needs a look to make sure the recorder's name extraction strips it and reports the colour separately.

In the test, I'll drive `BalkenachseZeichnen` with the recorder for four cases. I'll check the number strings after trimming spaces, and that there is exactly one line more than there are numbers (the axis plus one tick each). I'll also check the first tick's endpoints, that every line is in the axis colour, and the first number's position and alignment. Finally I'll check that there is exactly one name, with its text, colour, position and alignment.

A second, pixel-level test keeps the end-to-end path honest. It draws the whole bar with a white bar colour and scans row 110. With a blue axis, it should find 281 pixels: the line's 280 plus the tick at its end. With a white axis colour, the whole 640-pixel row should stay white, which confirms that a white axis still vanishes.